When a count's file name cannot be kept in the project (letters outside Windows-1250, or too long), the refusal should name the file exactly as the user typed it, not a mangled form. Opening such a file from the list should be refused as well, and the current count kept.

Today NazwaPlikuWProjekcie builds its refusal directly in Windows-1250. It converts the fixed text with Utf8NaCp1250 and pastes the name in through SciezkaWTekscie. A name like "Київ" or one with an emoji is exactly what Windows-1250 cannot hold, so the window probably shows it garbled. The fix is to compose the message once in UTF-8 in a new OdmowaNazwyPliku(string_view) and declare it in the header. NazwaPlikuWProjekcie then returns Utf8NaCp1250 of it. Anything that wants the Windows-1250 message keeps getting one, though the name inside may still lose letters there, probably through Utf8NaCp1250's lossy conversion.

The count window needs a small helper. It calls NazwaPlikuWProjekcie and, on refusal, rebuilds the name from the path via SciezkaNaQString and toUtf8, then shows the UTF-8 message through BladQt. B_NowyPomiarClick uses that helper. OtworzPomiar should check the name before PorzucicPomiar, so a refused file leaves the current count untouched. The test should cover both the new-count and open-from-list paths. In the new-count path the message must equal the fixed wording with the name as typed plus ".pom", no file is created and SavePomiar stays empty; in the open path the message must match too, SavePomiar stays on "Plac" and the current count stays "Plac.pom".